Every caller that builds an update archive address has to pass the channel page, even though almost all of them want the standard release channel. Callers should be able to ask for a version's archive address alone and get the usual channel by default. An explicit page should still be accepted, for tests and local servers.

Right now updateArchiveURL(version, channelPage) requires both arguments. It builds the channel page plus "Lorvane-", the version and ".zip". Each caller that only wants the normal channel has to look up the page itself and pass it in. That repeats the same value across call sites and leaves room for them to drift apart. The project already has a constant for the standard page, UPDATE_CHANNEL_PAGE, in UpdateConstants.h.

I plan to give channelPage a default of UPDATE_CHANNEL_PAGE in this header and include UpdateConstants.h here so the default compiles. I prefer this to a second overload: a default keeps one declaration and leaves existing two-argument calls untouched. The benchmarks and tests that point at a local UpdateServer, for example through server.channelPage(), keep passing their own page.

The default is evaluated at each call site, so the constant has to be usable wherever this header is included. I still need to check its type and how it is declared. A test should check that the one-argument form gives the same address as passing UPDATE_CHANNEL_PAGE explicitly.